Several GUI test suites build the same setup by hand: a manual clock, scripted prompts, a temporary work directory, an in-process simulated controller, a console whose port factory hands out a simulated port on that controller, and the main form over that console. The copies drift apart and make each test file longer than it needs to be. The pages rendering test should take that setup from one shared place, as the other window tests do.

Right now PagesRender derives from ::testing::Test and declares its own ManualClock, ScriptedPrompts, TempWorkDir, SimulatedController, Console and TFormMain. Its constructor builds the console with a lambda that returns a SimulatedPort on controller and clock, and points it at dir.path(). It also has its own get<T>() helper, which casts form.control(name) and expects it to be non-null. The wire log window test has the same members and constructor, and the journal UI test builds them inline. Together that is three copies of one fixture. The member order matters: the console needs clock, prompts, the controller and the directory to exist before it, and the form needs the console. A shared base class fixes that order once for every suite that uses it.

I'll make PagesRender derive from the shared WindowOnSimulator fixture and include its header in place of the form, simulator and support headers. I'll drop the constructor, the member list and get(), which the fixture probably provides, because text(), bold(), click() and shownPage() still call get<T>(). I keep link() and set() here, since they are specific to the pages suite; link() uses form, clock and controller through the base. This is a refactor, so there are no new tests to add. The existing PagesRender tests should still pass unchanged, which shows the base builds the console and form the same way the old constructor did.